Loading a warp settings file that has no warp for one of the box's channels is refused, but only from inside the load itself. The new Load Setting screen must reject such a file before it opens a progress dialog or touches the window. The user should see why the file was refused, and nothing should change.

Today applyWarpFile starts with a loop over kChannelCount. For every channel whose bit is set in channelMask, it checks whether contents.channels[ch] isUnset(). If one is, it returns a failure saying the file holds no warp for that channel because its output size is 0 x 0. Only then does it load channels and call sendTablesAndWait. A caller can't ask the same question without starting the load. The settings file controller needs that answer first, so it can decide whether to count channels and build its LoadProgress dialog.

I'll move that loop, unchanged, into checkWarpFileForChannels, declare it in the header, and have applyWarpFile call it first and return its failure. That keeps one copy of the rule and one message text, and applyWarpFile still refuses on its own. An empty channelMask passes. A test should pin the message for an unset present channel, and should show that an unset absent channel is accepted.